The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, and long initializers and table rows wrap unevenly. The tests should match the project's formatter output, so style noise stops cluttering real changes.

Right now FillStdout and the TEST_F body for ExtSendExtPrintDataHeaderWriteTimesOut put the opening brace on its own line. The neighbouring test files have the same habit, plus uneven wrapping: some table rows pack several fields onto one line and others split them, and trailing comments are aligned with extra spaces. I'm applying the formatter's attach-brace style and its wrapping rules instead of fixing spots by hand, because mixed manual edits would drift again.

This pass has to be whitespace-only. No byte values, expected return codes or comments should change, and the behaviour of FillStdout (non-blocking fill of fd 1) stays the same. Other test files in the suite probably need the same pass. The existing tests should still compile and pass unchanged; no new test is needed.